Every chain screen controller (Bitcoin, Solana, Tron, XRPL) carries the same three small overrides: one for the current network's display name, one for whether it is a testnet, and one that checks whether a prepared send still matches the current network. They differ only in which network of the central state they read. I want each chain to name its network once, next to its other state hooks, so that adding a chain no longer means copying this boilerplate.

Today the base controller declares networkDisplayName and onTestNetwork as pure virtuals. Each subclass implements them by reading its own network accessor, such as app.solNetwork() or app.btcNetwork(). Each subclass also has a madeForCurrentNetwork that compares prepared.network with that accessor, and dropStalePrepared reaches it through preparedSend().sendIsStale. The constructor already takes StateHooks holding member pointers for the network-changed signal and the refresh. The network accessor is the one piece that is not a hook, because each chain's network is its own class. A plain member pointer therefore cannot hold it. I'll add a function-pointer hook produced by a template over the accessor pointer, which flattens the network into common facts: raw value, display name and testnet flag. Then networkName, testNetwork and the stale check live once in the base. The stale check compares the prepared send's network raw value, reported as an optional by the prepared send, against the current raw value.

The facts are string_views taken from a local copy of the network. They stay valid only if rawValue() and displayName() view static storage, and I still need to confirm that for each network class. The testnet flag defaults to true, in line with testNetwork answering true when no app is set. Tests should pin down several cases: switching network while confirming goes back to the form, and the same network keeps the confirmation. A screen with nothing prepared is left alone. networkName and testNetwork report each chain's own network.